When a peer sends a service stream of an unknown type, for example "-t", the link currently moves the file into the input-error folder as if it were a damaged card. Unknown service files should be deleted instead, so that peers cannot fill the error folder with them. The log line should say the file was removed.

Today the channel's serviceStream path takes a service file with no handler, such as "-t", and moves it into the input-error directory. It logs "служебный файл -t неизвестного типа. перемещается в" followed by that directory. So anything a peer sends under an unknown service prefix ends up beside the genuinely broken cards, like the oversized one. The error folder is meant for files worth a look, and the related work appears to put a size bound on it, evicting oldest first. Junk from unrecognised streams would push real evidence out of it.

Deleting such files outright is simpler than keeping them and trimming later, because they carry nothing to diagnose. The log message changes to "служебный файл -t неизвестного типа удален". In the test, the error-folder count should stay at 1, which is only the earlier unreadable card. The "-t" file must no longer exist on disk, and peerName must remain empty, since an unknown stream identifies nobody.